Many file-access tests begin with the same two steps: write a scratch file with some bytes, then fetch its native path. The pair is repeated across the POSIX and fault-injection tests and the general file-access tests. Each test should set up such a file in a single step, so the setup is shorter and cannot drift between the two calls.

Today each of these tests calls WriteBytes on folder_.Path(name) and then, separately, folder_.Native(name). Both calls repeat the same file name, and only the native path is used afterwards. The test folder class already has Path and Native, so the natural home for the combined step is a method on that class. It writes the bytes and returns the native path, so a test can bind its path in one line. A free helper would work too, but it would have to take the folder as an argument. A method also reads the same way as the Path and Native calls next to it.

The new method is declared const, like Path and Native, so it can be called from wherever those are. The behaviour of the tests is unchanged: the same file gets the same contents, and the same path value is passed to OpenSourceForCipher and the fault-injection round. This is a refactor, so no new assertion is needed. The existing tests (the lock held across a fork, the failing-operation rounds, the mode checks) should pass exactly as before. I'll update both test files at once, and probably look for other callers of the old two-step pattern that could use the method.